When Thomas is run on a system that is not tridiagonal, the warning that coefficients outside the three diagonals were ignored should appear as a message box only after the roots are printed. The run should then end normally and unload the session, like any other run.

The test I am writing loads the three-equation file, picks Option::LesThomas and presses Command_Hesapla. The matrix is not tridiagonal, so the solver drops the coefficients outside the band. I want to pin down three things. The remark arrives through messageHook with the exact text "Matris üç köşegenli değil: üç köşegenin dışındaki 2 katsayı kullanılmadı, kökler bu sistemin kökleri değil". When that message fires, the last listed line already starts with " x(3) = ", which means the roots came first. And afterwards session().loaded() is false. The current ordering or handling in the window code probably differs from this, for example the warning showing up before the output or the run being cut short, so I still need to check the Thomas path there.

I capture lines().back() inside the hook instead of after the run finishes. That is the only way to prove the order. The final line could be the same either way, so checking it afterwards would not show whether the roots were listed before the box appeared. The count of 2 ignored coefficients belongs to kThreeEquations. If that fixture changes, this expected text has to change with it.